The English command-line help and error messages of kalvion-cli still show German value names. The models appear as zylindrisch and sphaerisch (or sphärisch), and the methods as schrittweise and schnell, even though the options themselves already have English names such as --model and --method. An English user should see and be able to type cylindrical, spherical, stepwise and fast. The German names must go on working in both languages, and the German output must stay exactly as it is. This matters because mixed-language help confuses users and makes scripts look inconsistent.

Today the model list in the help and in the "is not a model" message is built from each Geometriebeschreibung's name, with "(oder …)" appended when the dialog's anzeigename differs. Only the surrounding words are translated, so English output still reads "allowed are linear, zylindrisch and sphaerisch (or sphärisch), also as a list such as linear,sphaerisch". lies_modelle matches only name or anzeigename. For the methods, lies_verfahren accepts only schrittweise, schnell and auto, and its error message lists those German words. The cause is that the value words are data, not translatable strings, so tr() never reaches them.

I could put the value names through the translation files. But these are identifiers that users type, and lookup has to accept both spellings whatever the language. That is why I want a fixed ASCII field, englischer_name, next to name in the Geometrien table. One helper, modellwort, picks the word for display based on sprache::englisch_aktiv(). modellnamen, the example pair in the error, and the help line with its default value all go through it. Input matching checks name, englischer_name and anzeigename in every language, which follows how the option names already work. In English the "(or sphärisch)" and "; auch sphärisch" additions are left out, since that spelling is the German dialog's. For the methods, lies_verfahren gains stepwise and fast next to the German words. The English message and the help text for the methods also need English wording. That probably means the catalog entry for the "kein Verfahren" message and the help lines for "schrittweise:" and "schnell:" need translations, and I still need to check where those live.

Edge cases: linear has the same name in both languages, so the table just repeats it. Matching lowercases and trims each list entry, so mixed spellings inside one list, such as zylindrisch,spherical, should also parse. German output must stay byte-identical, including the "(oder sphärisch)" parts, and the German expectations in the message tests keep their exact text. "auto" is the same in both languages.

Other changes: the struct gets a new field, so every aggregate initializer of Geometriebeschreibung has to be extended. The header comments for lies_modelle and modellnamen should mention the English names. The file that builds modellnamen and lies_modelle needs to include the sprache header.

Tests should pin down the following. The English help contains "linear (bar), cylindrical (fibre, wire) or spherical", the stepwise and fast descriptions, and "--model linear,spherical" in the models line. English value names on the command line give the same run as the German ones, both for a model list and for --method fast or --verfahren stepwise. The English error messages list "stepwise, fast and auto" and "linear, cylindrical and spherical, also as a list such as linear,spherical", while the German texts stay unchanged.